The storage listing answer is built straight from the directory and file names found on the SD card. Those names are whatever bytes the recorder or a PC wrote, so they can be invalid UTF-8, and then the JSON answer is invalid too. The listing must always come back as valid UTF-8 JSON, whatever the card holds.

Right now nodeObject passes dir_name directly to cJSON_CreateString, and addFiles does the same with entry.name. cJSON copies the bytes without checking them, so a name on the card in a legacy code page, or one with a broken multibyte sequence, ends up unchanged in the answer. A strict client will then reject the whole listing. The size and time fields are not affected. The time text is probably produced by our own formatting, but that still needs a look.

I can't reject these names the way the user_name parameter is now rejected, because the names already exist on the card and the listing has to show them anyway. What I need is to repair them on output, through the shared common/utf8 helper that utf8::valid comes from. That means including its header and wrapping both names in utf8::repaired before they go to cJSON. The repaired string is a temporary that lives until the end of the full expression, so calling c_str() on it inside the cJSON call is fine. Names that are already valid should come through byte for byte. A test should list a card holding one name with a stray byte and one with a truncated multibyte sequence, check that the answer is valid UTF-8, and check that ordinary names stay unchanged.